The trailing comments on the RunState members line up in a column two spaces further right than the code formatter would put them. Each time the file is formatted, this struct shows up as changed even though nothing in it changed, which clutters reviews. The comments should sit where the formatter wants them, with no change in meaning.

RunState holds the run's handles and texts: NPROT with CPROT, NMAIL with CMAIL, NTAGE, CTAGE and NANZTAGE, and NTAB with CTAB. Every member carries a trailing comment. These are padded to a shared column, but the padding is wider than the formatter's alignment rule allows. The rule puts the column two spaces after the longest declaration, which here is the Handle lines with their kNoHandle initialisers. Because of the extra spaces, formatting the file rewrites these nine lines every time.

The fix is to pull every comment back to the column the formatter computes. I only change whitespace. The member names, types, default values, the order of the members and the comment text all stay as they are, so the layout of RunState is unchanged and nothing that uses it is affected. I do not touch the formatter settings, because the rest of the file probably already matches them. No new test is needed. The check is that the file builds the same way and that running the formatter afterwards leaves this struct unchanged.